The Picture menu and the picture's context menu offer only "Copy picture" and "Save picture…". There is no way to print the worksheet or export it as a PDF. Rays also cannot be managed: earlier rays cannot be kept, and the picture cannot be cleared of them. Users want printing and PDF export in the Picture menu, with Ctrl+P for printing. They want "Keep earlier rays" and "Clear rays" commands in both the Picture menu and the picture's context menu, with Delete clearing the rays. The commands should be grouped sensibly and work from the keyboard, so they are easy to find and reach.

The take-away tests currently assume the picture commands are the whole story. One test compares the Picture menu's actions to exactly the copy and save actions of TakeAway. Another test collects the picture's own actions and expects just "Copy picture" and "Save picture…", and the first test's Shift+F10 check expects the same two. Once worksheet printing, PDF export and the ray commands join these menus, those exact-list assertions break.

I'm adding a worksheet-commands object for print and PDF export, and a ray-commands object for keeping earlier rays, clearing rays and animating a ray as it travels. MainWindow will own both and expose them through accessors. The ray commands add themselves to the View menu, the Picture menu and the picture widget itself. So the picture's context menu gains "&Keep earlier rays" and "C&lear rays" but not print or export. That fits, because those two act on the picture, while print and export act on the whole worksheet.

In the test I stop comparing QAction pointers, because the new actions belong to other objects. Instead I compare a list of menu item texts, writing separators as "-". That pins down both the order and the grouping: copy and save, then print and PDF export, then the two ray commands, each group set apart. I also check that print carries Ctrl+P and clear carries Delete, next to the existing Ctrl+S check for save. The first test loses its separate check of the picture's action list. It keeps the ActionsContextMenu policy check, and the Shift+F10 test now covers the full context menu with the two ray entries added. The mnemonics in the ray and print texts are part of the expected strings, so the test pins them down too.

Elsewhere, the window rig turns the animation action off by default so tests draw a whole ray at once, unless a test lets it travel. That keeps existing picture comparisons deterministic. The includes for ray_commands.hpp and worksheet_commands.hpp go into this test file because it calls their accessors. The Delete shortcut on clear deserves a look later, to see whether it clashes with text editing in the value fields.